The effect's class identifier is stored as one fixed byte sequence that every platform uses unchanged. Hosts on different platforms turn those bytes into different identifier text, so projects and presets saved on one platform fail to find the effect on another. The effect should present the same identifier everywhere.

Right now EffectClassId is a literal 16-byte TUID, so every build stores the same bytes. Hosts read those bytes back into identifier text by their own platform's rules. A COM-compatible layout stores the first three fields little-endian, and other layouts read them in plain order, so the same bytes give two different texts. I'd rather write the identifier as its four text words in an FUID, kEffectClassUid, and let toTUID() lay them out for each platform. I checked the words against the old array: in COM order (little-endian first word, little-endian halves in the second) they give back exactly the old bytes. So COM-compatible builds probably keep their current id, and only the other layout moves to match it.

EffectClassId becomes a const TUID& bound to the constexpr object's data, so the header declaration has to change to a reference too. Every user of it still needs a look. Static initialization order is a concern. The FUID is constexpr, but the reference is bound at dynamic init, so any other translation unit that reads EffectClassId during its own static init could see it unbound. A test should pin down that the FUID's text form is the same on each platform, and that the COM-layout bytes equal the old array.